The per-state frame benchmark splits a plug-in frame into round trip, cost per native, and the plug-in's own time. It does not report what the natives of a state cost all together, with no logic between them. For states with a menu open, it also does not say how much of the own time goes to copying captions: drawing a menu asks each row for its caption, and GetCaption returns it by value. I want both figures reported per state, so it is clear how much of the own time the class family could win back.

MeasureState times three things in each block: the plug-in's real frame, a frame that replays the same natives, and a frame that only waits. From these it takes medians of the round trip, of the natives (replayed less waited), and of the own time (frame less replayed). It reports the natives only divided by natives/frame, as ns/native. The whole native median is already computed, so I can report Median(nativesNs) directly as "floor ns/frame". That is the least time the state's natives cost with nothing in between, and it needs no new timing.

The caption cost needs real code that copies a menu's captions. The instruction-count tool has a private CopyCaptions that always reads frameLoop.menus[0]. I want to move it into the benchmark support code as holdout_bench::CopyOpenMenuCaptions. That way both the benchmark and the tool use one definition. It will follow frameLoop.menuPage and return 0 when no menu is open. It copies the title and each drawn row up to kMenuRowLimit, and returns the total length so the compiler cannot drop any copy. The tool's private helper and its menu and script includes then go, and the tool calls the shared function instead.

In MeasureState I call it once before the blocks to decide whether a menu is open. Inside each block I time a call wrapped in DoNotOptimize, and I report "caption copies ns/frame" only when a menu is open. States without a menu then get no misleading zero. The header comment has to explain both new counters. A test should check two things: the caption counter appears only for states with a menu page set, and the floor equals the per-native figure times natives/frame.